The benchmark tool has no way to measure report generation on large data, so slow reports go unnoticed while the working list, level moves, names panel and searches are timed. A "report" group is wanted that can be picked with --only report and that also runs in a full run, sized by --codes and repeated by --runs like the rest. Today the set of group names is written out by hand in several places: the option check, the usage text and the main flow. Adding a group means editing all of them, and they easily drift apart.

Right now main does all the dispatch by hand. parseOptions checks --only against the literal names startup, lists, browse, search and lists-ops. The usage message spells the same names out again. main has its own early exit for lists-ops, because that group needs no installation. After that it builds the installed classifier, runs the scenario groups through a local wanted lambda, and at the end calls listOperations again when the run covers everything. So lists-ops appears in four places. Another group that needs no installation would make the same mess: one more literal in the check, in the usage text, another early-exit branch and another tail call.

The report benchmarks build their own data, just as lists-ops does. They take the code count, the run count and a temporary directory to write into, which comes from temp.path(). So the real split is between groups that need the installed classifier and groups that stand alone. I plan to keep one ordered list of installation group names and one table of standalone groups, each a name with a std::function runner that takes the Options, the temp path, the Report and the log. Both the option check and the usage text can then come from groupNames(), and isGroup can simply split that joined string. That parses the names more often than strictly needed, but this runs once at startup, and the usage string then cannot drift from what parseOptions accepts.

I considered keeping the early exit for standalone groups and adding a second branch for report. I chose against it. It splits the Report handling and repeats the exit-code logic. Instead, main creates one Report, runs the installation groups when --only is empty or names one of them, and then loops over the standalone table, running each entry whose name matches or all of them when --only is empty. The installation part moves unchanged into runInstallationGroups. That includes prepareExitState, the startup-only shortcut that skips openWindow, and the per-group checks. That way the startup, lists, browse and search behaviour stays as it is.

There are some edge cases. --only lists-ops or --only report must not build the classifier or call initInstallation. That is why the installationGroup test uses std::find over kInstallationGroups and does not test for "not standalone". With an empty --only, the order is the installation groups first, then lists-ops, then report, so lists-ops keeps its old place after the scenarios. The exit code stays 3 on any failure and 0 otherwise, and the summary line now also covers the standalone groups when they run alone. Before, the lists-ops early exit skipped that summary. std::find needs <algorithm>; I should check whether it comes in through another include, and add it myself to be sure. The lists-ops lambda ignores the temp path, which is fine.

Other work is still needed. reportbench.h has to declare runReportBenchmarks with the signature (codes, runs, tempPath, Report&, QTextStream&). The implementation has to be added to the benchmark target's sources in the build files. The header comment has to say that only some groups use the generated classifier, and that the option is now --only GROUP.

For testing, I want to check that a bad --only value gives exit code 2, with the usage line listing every group, report included. I also want to check that --only report and --only lists-ops finish without building codes, so no "# building" line appears in the log. --only startup should still skip the window scenarios. A full run should print lines from every group and end with one summary whose count matches.